USER.INI in the program folder can already carry LINE, PFONT, HMX and HMY, but the workbench does not act on them as a whole. A LINE 1 installation should let the sheet canvas take ruled lines from the mouse. A PFONT face should replace the handwriting face for printed box characters. HMX and HMY should set the mark margins of sheets that have none of their own, so the canvas, the printed sheet and the reading run all agree on where the marks are. Values that are out of range or malformed should count as not given.

Today this header offers UserIniValue, which pulls one key's value out of USER.INI text, and ReadUserIniValue, which reads the program folder's file and looks up one key. Every caller that wants a setting reads the file again and parses the value itself. Nothing gathers the four settings that the canvas, the reading and the printing all depend on. I want a single parse, InstallationSettingsOf(text), that returns an InstallationSettings. InstallationSettings lives in the designer's header, so the designer can hold it and the printing and the reading can use the same copy. I also want ReadUserIniText, which hands back the file whole so the workbench reads it once when it opens. ReadUserIniValue then becomes a thin wrapper over ReadUserIniText.

The parsing rules need to be exact. For LINE, only a first character of '1' means ruled lines; anything else counts as 0, including the shipped LINE 0. PFONT is taken verbatim and may be a multibyte face name. HMX and HMY must be one or two digits, giving whole millimetres from 0 to 99, and the stored margin is that value plus 2. Anything else stores 0, which means not given: an empty value, a minus sign, 100, or a letter O typed for a zero. UserIniValue already returns the first line of a repeated key, so a duplicated HMX keeps its first value. A unit test should cover each of these cases. There should also be workbench-level tests: printing with PFONT set to the Gothic face must ink the digits differently from the handwriting face, and HMX 10 / HMY 14 must move the top-left mark from (10,14) mm to (12,16) mm on both the canvas and the printed page.

While I'm in this header I'm also adding master look-ups by field name. LoadMasterScreens reads the S_SCREEN rows whose code starts with "0" to learn each master table and the columns it lists; a definition without screens has no masters. LookupMasterForField matches the value read against the master's column of the field's name and copies the other listed columns into the sheet fields of the same names. It returns the same 0, 1 or -1 as LookUpMaster. OpenMasterLookups has to refuse unlisted masters or missing columns before the first sheet, so its comment needs updating to say that.